Transfers (Selectline start-up, customer import and the like) run without a way to stop them. Stopping a running transfer should be possible. A stopped transfer should then be reported as stopped, not as a failure. The progress bar should also start from zero for each run.

RunTransfer currently calls the transfer inside a try block and returns Completed. Any std::exception is caught and its text kept for reporting as an error. Transfers are moving onto their own thread, and they check a cancel request at points such as the Selectline readiness loop and each customer record. When a check fires, a TransferCancelled is thrown. If I do nothing here, that exception falls into the generic std::exception handler and the run looks like a failure. So I catch TransferCancelled before std::exception. In that handler I set the status text to kTransferStoppedStatus, add the exception's message (for example the count of records done) to the error list, and return TransferOutcome::Cancelled. That means the outcome enum needs a Cancelled value, and callers probably need to handle it.

I also reset the progress value to 0 before the transfer starts, because import now reports progress steps and a leftover value from the last run would mislead. Tests should pin down three things. A cancelled transfer yields Cancelled with the stopped status and the message in the error list. An ordinary exception still takes the old path. Progress starts at zero.